The database password lingers after use. The USERLOGIN_DB_PASSWORD variable stays in the environment, where child processes inherit it, and copies of the password stay in memory after the connection opens. The password should be read once, then wiped and removed.

Today DatabasePasswordSetting returns a std::string. It copies it straight from getenv and leaves the variable set. On the file path it builds a std::string from the read bytes and pops the trailing line end, so the original buffer is never cleared. OpenUserDatabase passes that temporary through UserDatabaseConnectionString, which takes a const std::string&. The joined connection string holding the password is then kept as is.

I'll return a data::Secret instead. For the variable, I'll wipe the value in place, then unsetenv it. An empty value still counts as set. For the file, I'll trim over a string_view and wipe the byte buffer. UserDatabaseConnectionString takes a string_view, so no extra copy is made. OpenUserDatabase wipes its text after handing it over. Callers need updating: the tool's main uses View(), CheckPair takes string_views, and the form trims through UTF-8 and wipes its buffer. A test should check that the variable is gone after one read, that the value still comes back, and that the line-end trimming and quoting are unchanged.